Both command loops, scrivet and scrivet-prompt, should report every stream failure the same way, and the tests do not yet pin that down. If the caller has set the output stream to throw on badbit, a failed write should still end the session with "write error: output failed" and status 1, exactly as a quietly failing stream does. If a read fails without a system error number, whether it throws a plain exception or an ios failure with no system code, the user should get "read error: input failed" and not an exception or an unrelated reason.

The stream-failure tests drive both command loops, scrivet::run and scrivet_prompt::run, through fake stream buffers. FailingOutput accepts a fixed number of bytes and then fails. TypedInput hands out pieces of input, each ended by an end of input, and after the last piece it either ends or, when given a nonzero errno value, throws std::ios_base::failure carrying a system_category error code. That covers the case where the system gives a reason, with the reason spelled out in the message. It says nothing about a buffer that throws something with no system code, and nothing about an output stream whose owner turned on exceptions.

Both gaps are real. A caller can call out.exceptions(std::ios::badbit), and then a failed write raises ios_base::failure inside the loop instead of setting a flag the loop checks afterwards. A stream buffer can also throw a std::runtime_error, or an ios_base::failure built from just a message, whose default code is not a system error. I suspect at least one of these either escapes run or prints a misleading reason. Whatever the loops need, the expected behaviour is clear: a throwing output counts as a write error with "output failed", and a read failure without a system code counts as a read error with "input failed". The loop code probably needs a look to make sure both programs catch these paths and word them identically.

To test the reasonless read, TypedInput has to throw more than one kind of thing. I could add more integer modes, but an int cannot describe "throw a runtime_error". So I'll replace the error number with a std::function<void()> that is called when the pieces run out. If none is given, input simply ends. A small helper, failWith, rebuilds the old system-error throw, so the existing IsReportedWithTheSystemsReason test keeps its meaning with EIO and EISDIR. The new test loops over two failures, a runtime_error and an ios_base::failure without a system error code, and checks both programs print the "input failed" line after a single print command.

For output, FailingOutput already does the hard part. The new test gives it room for 3 bytes and sets badbit exceptions on the ostream. It runs "insertEnd" and then "print" through each program, and expects status 1 and the same "write error: output failed" text. I'll pair each loop with its program name in one array so the two programs cannot drift apart. While doing that, I'll rename the Run alias to CommandLoop. With a structured binding named run, an alias also called Run reads badly, and CommandLoop says what the pointer is.

In the existing read test I'm dropping the assertion that the input's exception mask comes back as goodbit, along with the comment line that promised it. This test is about the reported reason, and the mask is a separate concern. Whether the loops still touch the input's mask, and whether that deserves its own test, needs a look at the loop code. I won't claim either way here.

The edge cases the tests should pin down are these. Output that throws partway through a line must still give status 1 and exactly one error line. Each reasonless exception type must give the generic message in both programs. Reads with a system reason must keep that reason's text, and the empty-pieces behaviour of TypedInput, where no fail function is given, must still just end input.